When /tmp/kw-<uid> already exists but belongs to another user, or is a link, the launcher refuses it and stops. Anyone who plants that name can keep a user's launcher from starting. It should keep running, with all of that user's processes meeting in one private folder.

Today the marker folder is KW_MARKER_DIR, then $XDG_RUNTIME_DIR, then /tmp/kw-<uid>. That last one is created 0700 and refused outright when another user owns it, and the child then exits with 1 and a "not a folder of this user" message. Refusing is right, but failing is not. I plan to try a short, fixed series of further names, /tmp/kw-<uid>.1 through .7, and take the first one that is this user's own. Every process of the user walks the same order, so they all land on the same folder and the locks still meet. A random or per-process name would break that. A link counts as foreign too. The header comment needs to say all this. The files are still never removed.

The test has to run the child as a real second user, nobody. It plants a root-owned 0777 /tmp/kw-65534 and expects exit 0 with /tmp/kw-65534.1 as the result. That folder must be a directory owned by nobody with mode 0700. The planted folder must stay owned by root. A second run must report the same fallback. Cases still to decide are a fallback name that is itself foreign, and what happens when all seven names are taken.